The calendar-rendering tool keeps its own private copy of the code that turns the settings model into the options the calendar drawing reads: fonts, gengo, month and day styles, bold flags, holiday and other-month display, special days. The program's calendar window needs the same mapping. With two copies, one can drift out of step with the other, and the tool's PNG output could stop matching what the window draws. There should be one shared mapping, defined next to the drawing code, that both the tool and the window use.

Right now the render tool has a file-local OptionsFrom(const Settings&) in its anonymous namespace. It copies eleven fields from Settings into a CalendarOptions before it calls SetCalendar. The calendar window will build CalendarOptions the same way. If a third copy appears, a new option could be added to CalendarOptions and forgotten in one of the places, and nothing would complain. The mapping belongs with the drawing, because the drawing decides which fields it reads.

So I am moving the function into the drawing module as CalendarOptionsFrom, placed after that file's anonymous namespace so it has external linkage. The drawing's header gets a forward declaration of struct Settings and a short comment. That way the header does not need core/Settings.h, and the rest of the drawing stays independent of the settings model. Only the implementation file includes core/Settings.h. The body stays field-for-field the same, so output does not change. In the render tool I delete the local copy and call the shared function. While I am in those includes, I sort them alphabetically.

A rendered PNG should be identical before and after this change. A useful test sets non-default values in Settings, calls CalendarOptionsFrom, and checks each field of the result, SpecialDays included. The new calendar window tests should also show that the window draws with these options. I should check that the render tool still links against the drawing library now that it relies on the exported symbol.